Region scales are carried over for a file whose only model is a MODL 26. Every conversion marks that version's flags byte 0x7D. So in a model that was already converted with its regions kept, the vertex layout can't be read back. Carrying the scale then works from a wrong layout. A MODL 26 should instead be handled like the other versions that give no layout.

Right now findVertices accepts a model of version 26, 28 or 29 with a nonzero count. It then reads 12 bytes at MODEL_FLAGS to work out the vertex layout. For MODL 26, though, the flags byte is the very byte every conversion overwrites with 0x7D. On a file converted once before, with regions kept, that byte no longer describes the vertices. Any layout worked out from it is wrong, and the vertex rewrite would go wrong with it. No check on the byte can separate a genuine value from our own mark, so the clean fix is to drop 26 from the accepted versions. Only 28 and 29 stay, and I'll record the reason in a comment at the check and in the function's header comment.

In the test table of conditions for carrying the scale, "MODL 26" currently sits with the cases where the scale is carried. It has to move next to "MODL 27", among the cases that expect the failure path, with a short comment explaining why. MODL 28 should keep its current result, and that pins down that 26 alone changes.